The fuzz target for the telnet codec exercises only the session itself. The stream codecs that the network device now relies on, one for socket:// and one for rfc2217://, get no fuzzing at all. The Com Port Control answer parser now reports the value the server set, and nothing checks that value either. Arbitrary server input should never make the line codec give no verdict once time is up. It should also never make the raw codec alter or leak data.

Today `feed` collects each subnegotiation, aborts if one exceeds `Session::kMaxPayload + 1`, and calls `comReply` only to discard its result. `comReply` now also hands back the answered value. When it recognises an answer, that value should be the subnegotiation minus its leading two bytes, the option and the code. So I abort if `value.size() + 2 != b.size()`. That catches a parser that over-reads or drops bytes on a short or odd payload. Beyond that, the network device no longer drives a telnet session directly: it hands the stream to a codec. Those codecs take whatever the server sends, so they are where fuzzing pays off.

For the rfc2217 codec, I ask for the default line settings and then feed the fuzzed stream. With the time up, `lineVerdict(true)` must always return something. It should be either acceptance or a fault naming what was asked and what came back, never nothing. For the raw codec, I feed the same stream in two pieces split at `cut`, so any cut point is covered. If it reports no fault, the data out must be exactly the input. The one exception is a lone IAC as the whole stream, which is held back until the next byte shows whether a telnet session is opening. If it does fault, probably because the stream opened as telnet, no data may have come out at all. The file needs the stream codec header and `<memory>` for the owning pointers.